When a user reconfigures a project, the program can place files that the project did not have before, such as sources a template brings or defaults the SDK needs. Today the user is told nothing about these new files. After a successful configure, the user should get one message naming each file that was added, so they know what appeared in their project tree.

In on_task_finished the task manager collects what the processing task reports before erasing it: undeleted paths when the task failed, failed steps, and kept changes. It emits a signal for each non-empty result and then taskFinished. Nothing reports entries that the configure newly recorded. The information lives on the processing task, and erase_task destroys it, so I have to read it before the erase, just as kept_changes does. I will add an added_entries helper that mirrors kept_changes, and emit filesAdded after changesKept and before taskFinished, so the presenter can build its message before the task is reported finished. A creation adds everything, so reporting it would be noise. I limit this to TaskType::Configure and skip it when the task failed. I build the list only in those cases so the other task types do no extra work.

Several other pieces have to change too. The processing task needs addedEntries, which compares its file list against the keys recorded at start, excludes kept changes and their side files, and collapses folders into the entries they hold. The interface needs the new signal, and the presenter needs the message. Tests should pin down that a configure with the same choices reports what creation placed, and that names in the message are escaped and capped past ten files.